HUD text is hard to read when it lands on a bright floor texture. The weapon's ammo line in the bottom-left corner, like the other HUD text such as hints, pickup notes, item status and the take list, should sit on a dark backing so it stays legible on any floor.

Right now `TTulirelv::DrawLate` returns early unless the holder is the current player with this weapon selected and not falling. Otherwise it sets blend mode 2 and picks white, or red while `reloadTimer` is at least 1. It then prints `AmmoLine()` straight into `DrawTextF` at 3, 191. Nothing is drawn behind the text, so on light ground it fades into the floor. The other HUD pieces are getting the same plate helper, and this line should match them.

The plate has to be sized to the text, so I need the string twice. I'll store `AmmoLine()` in a local once and pass it to both the plate call and `DrawTextF`, rather than building it twice. The plate goes first, at the same 3, 191 anchor. It probably touches GL colour or blend state, so I draw it before `SetBlendMode(2)` and the reload colour choice. That keeps the white-or-red logic and the final colour reset as they are. The early-return guards stay in front, so nothing draws for other players or while falling. A screenshot check should show the strip under the ammo line is darker on a bright floor, in the same way the take-list test compares pixel darkness.